The plan-history tests build a separate 20,000-carrier plan just to show that a change to one carrier, followed by a title-only change, keeps only about one block of new history. The limits test already builds a plan and a history sized for measuring memory. I want the block-sharing check moved into that test, with the test's name saying it covers sharing, so the suite stops building a second large plan for one assertion.

Today AChangeToOneCarrierOfALargePlanKeepsAboutOneBlock restarts a fresh PlanHistory on 20,000 carriers and notes keptBytes as the plan size. It then replaces the carrier found at index 15000, records "Modify Carrier", changes only settings.titleText and records "View Options". It expects the growth in keptBytes to be under a tenth of the plan. TheOldestStepsGoBeyondTheCountOrTheMemory already has a carrier list, settings, a `measure` history and a `halfStates` figure that are used to check the memory limit. So I can put the sharing check at the end of that test, reusing its plan, instead of building a second large one.

I'll rename the test to TheOldestStepsGoBeyondTheCountOrTheMemoryAndStepsShareBlocks and delete the separate test. At the end I replace the carrier at findIndex(1500) and record a "Modify Carrier" step on `measure`. Then I change only the title and record "View Options". Last, I assert that measure.keptBytes() stays below 3 * halfStates. A comment will say the plan spans three blocks, so a carrier change should keep about one new block and a title change none. Before writing this I need to check a few things. findIndex(1500) must find a carrier in this test's list, because the result is dereferenced. The plan here should really cover about three blocks, otherwise the bound tests nothing. The loop over the limits earlier in the test leaves `measure` in a state where the bound applies. The test must fail if a one-carrier change, or a title-only change, copies the whole plan again.